When a user moves a synced folder into one folder and then straight on into another, the local watcher sees the first move only after the folder has left its new place. If another device renames one of the folder's files at the same time, the service keeps the folder because it is newer than its removal here. The file is then uploaded again as new, so it stands twice: once in the kept folder and once beside it. The file should stay a single file on every side.

In QueueTreeMove, each file found while walking the moved tree is looked up by the place its row knows it by. The first move's listing finds nothing, because the folder is already gone from P, so it sends nothing. The second move looks for rows under P/D, but the rows still sit under D, so no row turns up. The file then falls through to AddFileContentMessage as an addition. Wherever the service keeps the old folder, because it was renamed elsewhere or holds a file changed elsewhere meanwhile, that addition sits beside the original.

My fix: when the expected row is missing, I ask RowOfUnlistedMove whether an earlier folder move with an empty listing can map the path back to the row's real place. If it can, I send a WATCHER_EVENT_MOVED from that place, queue the content check, and record the pair. After the walk, I send the old folder's removal again for each recorded pair, so it comes behind the file moves, and I erase that entry from m_unlistedMoves under m_lock so it cannot match again. I prefer this to re-listing the first move, because by then the folder has left that place. I prefer it to dropping the removal, because the old folder does have to go.

The unit test should check two things. First, that a UP_OP_FILE_MOVE from the row's old path is queued. Second, that a UP_OP_FOLDER_DELETE for the old folder follows it, and that no UP_OP_FILE_ADD appears. The end-to-end test should hold pulls while the remote rename happens, release them, and expect the local tree to equal the server tree, with each content present once.